The Brivel MD store link is defined in two places that disagree. The setup wizard reads a web address from the bundle's BRIVEL_MD_STORE_URL, while the cloud settings pane opens a hard-coded App Store search and uses a different button title. Both should share one address and one title, checked the same way.

Right now GatewaySetupWizardView::defaultBrivelMDAppStoreURL reads BRIVEL_MD_STORE_URL from BundleInfo and keeps it only if it parses in strict mode, has a host and uses http or https. Otherwise it returns an empty QUrl. The cloud settings pane ignores that and uses its own Model::brivelMDAppStoreURL constant and Model::storeLinkTitle. The account page hard-codes "Open Brivel MD". A deployment that points the store URL somewhere else is therefore only partly followed. I could have the pane call the wizard's static function, but that ties preferences to the setup wizard view. Instead I am moving the lookup and a shared title into a small app-level BrivelMDStoreLink unit. That unit has url(bundle = main) and title, and main, the wizard test, the pane and the account page all use it.

Both Model constants and the wizard's static function, with its declaration, go away. The pane has a new edge case: if the bundle value is missing or not a web page, url() is invalid. The pane should then disable its button rather than open nothing, and it should capture the URL once. The existing test table should exercise BrivelMDStoreLink::url with the same cases: no value, a non-web scheme, a hostless address, and a valid https page.